Test helpers that find the calculator's entry fields by their accessible description stop working once a field carries a mark, because the mark's words join the description. Tests need to find a field by what it is, whether or not it is marked.

Session::field hands the name to reach::described<QLineEdit> over the calculator. That probably matches the whole description exactly. Once a field is marked, its description reads as the field's name followed by what the mark says, so the lookup misses it. Several tests also call reach::described on the fields directly. I want them all to go through s->field instead, so there is one place that knows how a field's description is built.

I am leaving reach::described alone. Its other callers, such as the "… caption" labels and the buttons, rely on strict matching. Instead I walk reach::ofKind<QLineEdit> and read each field's QAccessible description. A field counts if the description equals the name or starts with the name followed by ": ". Requiring that separator keeps "Wind" from matching "Wind Speed" or "Wind Direction". If zero or several fields match, I stop with qFatal and give the count, because a silent wrong pick would only show up later as confusing failures. A test should check that a marked field is still found by its bare name.